Loading a parameter file today does two things at once: the operator picks a `.cfg` file, and its 30 numbers go straight into the current record and the parameter frames. Other features need the first part alone: choose a file, check it is a whole, well-formed parameter file, and get its values, without changing the loaded record or the remembered file name. The menu's Load action must keep working exactly as it does now, including its status messages for a path that is too long, a malformed file and an unreadable file.

`ReadParaFromFile` opens `FileSelectPopup`, copies the chosen path into the global `file_name` once the popup returns a positive result, and then copies `RecordParameterSet()` into a local set. It reads the file into that set with `ReadParameterFile` and, on success, spreads both frames into `pp` and the variables. Choosing, validating and applying are all one block, so no other caller can get a checked set without also writing `file_name` and the record.

I plan to split off the choose-and-read part. It takes the set to fill and a caller's buffer for the path. It returns 1 only when the file was read whole, and it reports the same status texts as before. The set is passed in rather than built inside, so each caller decides what to start from. Load passes a copy of the record, as it does today. Load then updates `file_name` whenever a path came back and applies the frames only on success. This keeps the current behaviour: after a malformed or unreadable file, `file_name` still points at the file the operator picked, and the record stays untouched.

For this to work, the path buffer must say clearly whether a file was picked. The helper empties it at the start, and again on cancel and on `UIE_PATH_TOO_LONG`, so the caller's buffer can be left uninitialised. A test should check four cases. Cancel leaves `file_name` and the record alone. A too-long path does the same and sets its status message. A malformed file changes `file_name` but not the record. A good file changes both frames.